The studio lens's glow sprite is drawn at 0.14 × intensity through the graphics context's opacity, and the whole sprite rectangle goes through the renderer every frame, transparent margins and all. Drawing at an opacity below full is a slower path in the software renderer, and most of the sprite is empty. This makes a cost that repeats every frame on an animation. I want the glow, and likewise the lens frame, to cost only their ink per frame while the pixels on screen stay identical to what the renderer produces today, with or without a clip.

Right now drawStudioLens caches haloSprite and rebuilds it only when the layers change. It sets g.setOpacity to 0.14 × intensity and calls drawImageAt on the whole sprite. Two costs repeat every frame. The first is the opacity multiply the renderer does per pixel. The second is blending rows and columns that hold no ink. Since a transparent pixel blended over anything changes nothing, drawing only the inked parts gives the same result. So I mean to reuse inkRows: group its per-row ranges into bands of rows (16 by default), take the union of each band's ink as one rectangle, drop bands with no ink, and draw each rectangle with drawImage at one-to-one scale.

For the opacity, the obvious step of scaling the alpha by 0.14 would not match the renderer bit for bit. The renderer turns the float into a colour alpha byte. For a run it multiplies by 255 × (alpha + 1) >> 8, and multiplyAlpha itself multiplies by one more than it is given. So multiplyOpacity passes level − 1. At 0xfe and above the renderer copies pixels as they are, so the function returns early there. The renderer also treats the first pixel of each run one 256th stronger, which I can't reproduce, so that column will differ. The sprite cache must now also key on the alpha byte (spriteAlpha), and drawing happens with opacity 1. In prepareLayers the frame's bands take the still layer's rows plus a circle around the centre that covers the rotated orbit layer, with a pixel or two extra for resampling.

A small side fix: a memcpy into sample gets a void* cast, probably to quiet a class-memaccess warning. Tests should cover several cases: bands equal drawImageAt exactly, for a real sprite, ragged ink, placement off the target's edge and an empty image, over opaque and alpha backgrounds, both unclipped and under a clip that cuts across. An empty image should give no bands. Multiplied opacity should match setOpacity at values from 0 to 1 everywhere except the run-start column.